The operator panel's widget classes and their signals and slots still carry old placeholder names such as MyButtonGroup, MyMenu, MyDialog, slot_up, slot_enter and signal_itemname. These say nothing about what the widgets do. The two-column menu grid is a central example, and every screen that listens to it is wired to a signal named signal_itemname. Anyone reading or extending a screen must open each base class to learn its role. The wanted outcome is a rename to descriptive names across the UI layer, with behaviour left unchanged: the same keys, focus movement, beeps and reported source text.

MenuGrid derives from MyButtonGroup. It lays out a grid of kColumns by kRows buttons, each inserted under the id c * kRows + r. It binds the keypad arrows, Enter and Return through QShortcut to slot_left, slot_right, slot_up, slot_down and slot_enter. When a button is released, it emits signal_itemname with the item's source text, run through withArgument, provided the id falls within items_. The focus moves follow the code's own rules: up only while r > 0, down only while r < kRows - 1, left only from column 1, right only from column 0. Enter emits the focused item's source text with no argument substitution. None of this is wrong; the problem is that the names give no clue to it.

I want the names to describe roles. The base group beeps on key presses, so BeepingButtonGroup fits it. The slots become moveUp, moveDown, moveLeft, moveRight and enterFocused. The signal becomes itemChosen, because the grid reports a choice, not just a name. I keep them as public slots and a signal rather than folding them into lambdas inside bindKey. Screens such as PatEdit already wire their own actions by name, and the slots are part of the grid's public interface that other code may invoke.

The rename is purely mechanical. I must not touch the bounds checks, the id-to-index arithmetic, the withArgument call on release, or the plain source text on Enter. The difference between a click and Enter is subtle: a click passes withArgument's result, Enter does not. Whether that difference matters is a separate question, so it stays exactly as it is. changeEvent still relabels every item and then forwards the event, now to BeepingButtonGroup::changeEvent.

Every connection to the old names has to move together. That covers the header's base class, include and slot and signal declarations, and the class comment naming ListMenu and MarkableListMenu. The language menu must connect to MenuGrid::itemChosen and reference ListMenu::kRows. The stop-reason dialog's lambda must connect to MenuGrid::itemChosen. Pointer-to-member connects fail at compile time if I miss one. Any string-based SIGNAL() or SLOT() connection, or a .ui file, would fail only at runtime. I still need to search for those, along with translation contexts keyed on class names. Translation contexts in particular could silently drop translations if a renamed class was used as one.

A test should build a MenuGrid and send key events. Left, Right, Up and Down should move focus within the bounds above and stop at the edges. Enter and Return should emit itemChosen with the focused item's source text. A click should emit itemChosen with the withArgument form. The test should also check that each screen still receives the signal after the rename.